The converter's programs (LibreOffice, poppler and the like) run at best without network, but they still see the whole file system. A document that links to a local file, such as an image or a frame, can therefore pull server data into the converted output. Where the system allows it (bubblewrap installed, unprivileged user namespaces), these programs should see only the system's programs and libraries, fonts, office settings and the conversion's own folder. Otherwise they should fall back to no network, then to no isolation. Startup should warn about what is missing.

Today `ToolRunner` takes a single `bool isolateNetwork`. `networkIsolationAvailable()` checks it by running `unshare --map-root-user --net -- true`. A network namespace only cuts off the network; it does nothing about which files a program can open. I want a stronger level, a bwrap sandbox, on top of the existing one. Adding a second bool would allow combinations that make no sense. The levels are strictly ordered and one is picked at startup, so I replace the bool with an `Isolation` enum of `None`, `Network` and `Sandbox`. `networkIsolationAvailable()` becomes `strongestIsolation()`, which tries bwrap first and then unshare. It probes each by actually running `true` with the same arguments a real run would use. For bwrap the probe's folder is `QDir::tempPath()`.

The sandbox has edge cases. On merged-/usr systems, `/bin`, `/lib` and the others are symlinks into `/usr` and must be recreated inside the sandbox. Paths under `/etc` may be missing, so they need the `-try` binds. `/tmp` should be an empty tmpfs, and `--die-with-parent` keeps a killed runner from leaving bwrap behind.

Several callers have to follow. The `DocumentConverter` constructor now takes the enum. `isolatesNetwork()` goes away. The startup warning in main should name which guarantee is missing. Under bwrap, a program stopped by the file-size cap probably shows up as a nonzero exit code of the wrapper rather than a negative one. The cap check should therefore test `exitCode != 0`.

Tests should pin down the following:
- A sandboxed program cannot read a file outside the work folder.
- It can still write inside the work folder.
- Exceeding the cap is still reported as the cap.